Splitting comma-separated attribute lists is slower than it should be when the names are short. Each token starts a fresh search for the next delimiter, so a line made of many short names pays a whole search per name. Both the token splitter and the right-side name splitter should visit the same tokens in the same order as now, at a per-delimiter cost close to a single step.

Today, `findMarkedByte` scans eight bytes a step from a given position and returns the first byte that `marks(word)` flags. `forEachToken` calls it once per token, and `forEachRightSideName` calls `std::string_view::find` once per comma. When names are only a few bytes long, most of each call is setup. Each word is loaded, masked and mostly thrown away, and the next call loads it again. I plan to invert this. For a block of 64 bytes, I gather every word's marks into one 64-bit mask, one bit per byte, using the high-bit gather multiply. Then I walk the set bits with `countr_zero`, so each delimiter costs one step. I am not reusing `findMarkedByte` in a loop, because that is exactly the repeated restart I want to avoid.

The edges are where bugs would hide. A word that reaches past the end of the text is reloaded from `size - 8` and shifted right, so nothing beyond the end is read or marked. Text shorter than eight bytes falls back to a per-byte loop, which calls `marks` on a single byte and keeps only its `0x80` bit. That is probably exact for `bytesEqual`, but I need to check it. The visitor no longer sees an end position, so both callers must emit the trailing token themselves. `forEachRightSideName` must keep skipping the empty name after a final comma. Tests should cover lengths 0 through about 130, delimiters at positions 0, 7, 8, 63 and 64, adjacent and trailing delimiters, and should compare the results against the old splitting.